The error report names problem lines in point files, such as "Error in line 3" or "Line 6 is empty", but the user then has to open the file and search for that line by hand. Double-clicking such a report line should open the cited point file at that line. If the file is gone, the user should get a clear message.

Today Viewers only opens files as a whole. viewFile checks the spreadsheet preview, then either starts the external editor or loads the text viewer and runs it as a dialog, always from the top. The report viewer can emit a lineChosen signal carrying a CitedLine, so I connect it in the Viewers constructor to a new showCitedLine(path, line). That method follows the same path as viewFile. It records m_previewFileName and tries previewWorkbook first. It calls startEditor when the internal viewer is off. Only when the text viewer loads does it call startAtLine(line) before execDialog and unload. The spreadsheet preview and the external editor cannot be sent to a line, so they just get the file. I keep this a separate method rather than giving viewFile a line argument, so viewFile's behaviour stays exactly as it is. The report may also outlive the file it names, so I check QFileInfo::exists up front and show kCitedFileMissing with the path as an error.

A test should click a cited report line and check three things: the text viewer opens second, the caret sits on the cited line with that line's text selected, and the editor has focus. Another test should cover a missing file producing the error message. The parsing rules in citedLine need their own table tests, including non-citing lines and indices past the end.